Filter tests can't exercise the new in-memory pinyin search key column. The test table offers each column as an arena, an unordered arena, a dictionary or a generic text callback, but it has no way to present a column as a pinyin key. Filter code that reads that access kind therefore goes untested. It should be testable with the same data sets as the other layouts.

The fake filter source holds columns of optional texts. For each column's layout, it builds a `store` and hands out a `column_access` of the matching kind. Arena layouts get data, offsets and lengths. The dictionary layout gets ids and texts. Generic gets nothing stored and relies on `text_of`. I want a `pinyin_key` layout whose access has kind `column_access::kind::pinyin_key` and points `a.key` at a key kept in the store. The simplest honest way to get that key is to do what the catalogue does: lay the column's texts out as an ordered arena and call `pinyin_key::build` on the resulting `text_arena_view` with the row count. Hand-assembling key bytes would duplicate the code assignment and the set-aside handling. To build the arena I reuse the existing `append` into a temporary store, with lengths preset to `null_text_length`, so null cells give empty keys. The store type gets a `::pinyin_key key` member, qualified because the enum value shares the name.

In the access function, the pinyin branch returns early instead of falling through to set `text_of`. A key column isn't read as text, so it shouldn't pretend to offer texts. Tests should then pin down that a pinyin-key filter selects the same rows regardless of how the underlying names were presented. They should cover null rows, rows with no match, polyphones and mixed-case Latin letters.